This header defines its own numbering of host run-time value type codes, along with its own single-byte-text check. Those codes duplicate the shared host value type definitions and can drift from them. Value handling should use one authoritative set of type codes and a single text classification.

Right now the header declares HostValueType with its own constants: kValueInt32 = 1, kValueReal = 4, kValueWideText = 16, kValueText = 19, kValueBytes = 128, and so on. It also defines host_value_is_single_byte_text, which accepts 17, 18, 19, 21, 22, 23 and 134. HostValue defaults its type to kValueInt32. The framework already has a host value header with these same codes, so keeping a private copy invites mismatch. I want to drop the local enum and the helper, include framework/host_value.h, and default HostValue::type to HV_INT32. A comment should point readers to that header.

Callers need updating too. In the comparison code, is_text switches to HV_WIDE_TEXT and host_value_single_byte_text, with a uint8_t cast because that helper takes a byte. number_result should set HV_REAL. Because of the cast, a negative or out-of-range int32 type will wrap. I still need to check that the shared helper accepts exactly the same set of codes as the old one, including 134. I also need to find any other users of the kValue names. A test should confirm that each single-byte text code, and wide text, counts as text, and that numeric results are tagged as real.